JD product titles from pages that declare their own character set (such as GBK) come out garbled. The extra decoding step assumes every title was misread with the locale codec. Titles that were already read correctly should pass through unchanged, so folder names and labels stay right.

Right now DecodeJdTitle always encodes the title with ToLocalCodec and then decodes the bytes as UTF-8. That repairs a title whose UTF-8 bytes were read with the locale's codec. The fetching code now probably decodes pages with the character set the response or the page declares. Once that happens, a JD title that arrives correct gets re-mangled by this step, and any characters that are not valid UTF-8 turn into replacement characters. I can't drop the step, because pages that declare nothing are still read with the locale codec and still need it.

So I do the round trip with a QStringEncoder for QStringConverter::System and a UTF-8 QStringDecoder. If either one reports hasError, the title was not a misread one, and I return it unchanged. Otherwise I return the decoded text. A test should serve the JD page in GBK and check that the folder name and title labels match what a UTF-8 page produces.